The message pane feed does not cope well with messages coming from worker threads. When another thread posts to it, the repeat throttle and the pane are handled with no bound on how much can pile up before the GUI thread catches up, so a flood of messages from a busy module can grow memory without limit or stall the interface. The pane should take messages from any thread. The backlog should be bounded, and when lines have to be dropped the pane should say how many were lost. That notice should be rate-limited so it does not become a flood itself.

Today `MessagePaneFeed::post` does all its work in the calling thread. It builds the repeat key from the type and text, runs it through `repeats`, and queues whatever line comes out. That is only correct in the feed's own thread. Callers in other threads probably get there through queued calls, one event per message. Either way there is nothing to stop a storm of messages from piling up unbounded before the GUI thread drains them. The logger and the file writer are being given the same treatment, and I want the pane to behave the same way as they do.

I'll keep the current body as a private `accept` and make `post` decide by thread. In the feed's own thread it calls `accept` directly, so nothing changes there. From any other thread it locks a mutex and appends to a `waiting` vector. When the vector already holds `maxWaitingLines`, it only increments `droppedWhileWaiting`. I could post a queued invocation for every message, but that turns the event queue into the unbounded buffer. Instead, a `deliveryPosted` flag means only the first message of a batch posts `deliverWaiting`. That function swaps the vector out under the lock, takes the drop count, clears the flag, and then runs `accept` outside the lock.

Drops happen only after the queue is full, so their count belongs after the delivered lines. I add it to `droppedUnshown` and call `writeDropCount`. That function writes "%1 messages dropped: the message queue was full" with type -1. The first time, `sinceDropLine` is invalid and the line goes out at once. After that, while less than `repeatIntervalMs` has passed, it starts a single-shot `dropTimer` for the remaining time, unless the timer is already running, and returns. When the line is finally written, the timer stops and the count resets. Counts that arrive during the wait are added together and reported once.

The header needs `Line`, the mutex, the waiting vector, the flags and counters, the timer and the elapsed timer, and the `maxWaitingLines` constant. It also needs `deliverWaiting`, `accept` and `writeDropCount` as private members. Tests should check four things. A same-thread post shows up immediately. Posts from another thread arrive in order as one batch. Posts beyond the limit are counted and reported after the delivered lines. A second drop line within the interval waits for the timer, and carries the summed count.